On non-Windows builds, the portability header offers only an opaque PSECURITY_DESCRIPTOR pointer, so code that names SECURITY_DESCRIPTOR or reads its Revision, Control, Owner, Group, Sacl or Dacl fields does not compile. Those Windows-shaped fields should be available so shared code builds unchanged on Linux.

Today the header makes PSECURITY_DESCRIPTOR and HLOCAL plain void pointers and has no SECURITY_DESCRIPTOR type. Code shared with Windows that sizes a descriptor, casts to PISECURITY_DESCRIPTOR, or reads Control or Revision has nothing to compile against. I'm declaring the struct with the absolute form's layout: two bytes Revision and Sbz1, a WORD Control, then four pointers for Owner, Group, Sacl and Dacl. That keeps field names and order identical to Windows. I'm leaving PSECURITY_DESCRIPTOR as void* rather than making it point to the struct, because Windows declares it the same way and existing casts probably depend on that.

One catch is worth a comment. The descriptors this layer hands out are probably self-relative, holding offsets where the pointers would be. So the struct describes only the header fields and is only ever pointed to, never filled in by value. A test should check the field order and that Revision and Control read back correctly from a returned descriptor.